Long document names in the tabs get cut off at the right, and with them the " *" modified marker, so it's unclear which documents have unsaved changes. Opening the second tab group can also push the window wider than the screen when a document asks for a lot of room. The toggle's menu text never says whether the group is open. Saved workspaces forget which documents were in the second group.

Right now the tab bars use Qt::ElideRight. addDocument puts the raw caption in the tab, and the windowTitleChanged handler copies the new title straight into whichever group holds the page. A long title such as "NAME *" loses its trailing marker first. I'll elide the name myself, in the middle, to a fixed maximum width, and add the marker back whole afterwards. The tab bar's own eliding then has to be ElideNone. I'll keep this as a static function that takes a QFontMetrics, so a test can call it directly. It should cover a long marked name that keeps " *", starts with its first characters and contains an ellipsis, and short names that come back unchanged.

Every place that sets a tab's text should go through one helper. That covers adding a document, a title change, and pages moving back when the second group closes. So pages should carry their caption as windowTitle when they don't already have one. To stop the groups from widening the window, each group gets a minimum width. Then I need a secondShown() query. The main window can use it for the action text "Open/Close Second Tabgroup" and for restoring saved pages into the second group. The window test should check that its width stays within 1024 when one document asks for 900.